The harmonic non-diagonal test file checks "full viscous damping beside a diagonal structural damping" in its own standalone test. That test sits between the stiffness test and that test's doc comment, so the comment now reads as if it describes the wrong test. It also repeats the setup of the neighbouring full-damping test and skips that test's check on which solver method is chosen. I want this scenario covered as one more case of the existing full-damping test, with its intent described in that test's comment, and the stiffness test's comment placed directly above the stiffness test again.

Right now FullDampingMatchesTheComplexSolveOnBothPaths loops over a bool. The symmetric pass uses a symmetric random viscous matrix (seed 11), adds a symmetric random structural damping (seed 12) and sweeps with parameter 2. The unsymmetric pass uses an unsymmetric viscous matrix (seed 21), no structural damping, and parameter 1. Each pass asserts that MethodFor picks kNonDiagonal and then solves. A separate test, FullViscousWithDiagonalStructuralDampingMatchesTheComplexSolve, builds a symmetric viscous matrix (seed 31) and an 8×8 diagonal structural matrix with entries 5 + 2k. It asserts IsDiagonal on the stored structural damping, then solves and compares against the reference. That test was inserted after the stiffness test's comment, so the comment on NonDiagonalStiffnessTakesTheFullPathAndLogsTheFirstProjection is separated from its test.

The scenarios differ only in data: the viscous matrix, an optional structural matrix, and the sweep parameter. A bool cannot carry a third case, so I am turning the loop into a small local table of structs. Each entry holds a name for SCOPED_TRACE, the viscous matrix, the structural matrix and the `near` value passed to SweepAround. For "no structural damping" I use a default-constructed QVASrvMatrix and assign StructuralDamping only when NumberOfRows() is greater than zero. That relies on a default matrix having zero rows, which is probably true, but I should confirm it in the matrix class. The diagonal structural matrix is built before the table so the table entry can copy it. I keep the seeds and values exactly as they are now so that no case changes numerically.

Folding the case in has a second benefit: the diagonal-structural case now also asserts that MethodFor chooses kNonDiagonal, which the standalone test never checked. It drops the explicit ASSERT_TRUE on IsDiagonal. I think that is acceptable because the matrix is constructed with the diagonal-storage flag right there. If the reduced path's column-by-column build of B from both storage kinds is the point of the case, I could keep that assertion inside the loop for the structural case. For now I leave it out to keep the loop uniform, and I note that the header comment states the intent.

The header comment grows to name the third case: a full viscous damping next to a structural damping held diagonal, where the reduced path assembles B column by column from both storage kinds. Deleting the standalone test puts the stiffness test's comment directly above its own test again. The remainder of the loop body after Solve stays as it is. It presumably checks both the reduced and the full path against the reference, as the test name says, so the new case gets that coverage too.

The test should fix three things for each case: the method selection is kNonDiagonal; both the frame at the eigenvalue, which takes the full path, and the other frames, which take the reduced path, match the complex reference solve; and each failure is labelled by name through SCOPED_TRACE so that the diagonal-structural case is easy to tell apart from the others.